The end-to-end tests only run the game in German. Language support is coming in, with catalogues, per-language pictures and a language chosen from the environment. Nothing checks that the real game process, started with LANGUAGE set to English, shows the English start picture and English buttons instead of the German ones. The tests also don't check that the window offers its icon at 48, 32 and 16 pixels. Both gaps should be covered: one test that starts the game in English and matches its screens against the headless twin, and a check of the window icon sizes.

Right now the fixture's Start builds a GameFolder from the asset directory, creates the HeadlessTwin, and launches the ChildProcess with a fixed set of passed-through environment names: the display's environment, SDL_VIDEODRIVER, FLOEMAZE_SCALE and the leak options. The list is inline and holds nothing about language. TearDown resets the game, twin and folder, but leaves the in-process language alone. Once a test switches the twin to English, that choice would leak into later tests.

What I need is a second way to start the game. The folder should hold everything the game needs in one language: the picture subfolder for that language and the catalogue folder. The asset generator now writes the word pictures into a subfolder per catalogued language, so I copy `from / language` into the working folder. I copy the catalogue tree recursively using lang::CatalogueFolder on both sides, so the layout is whatever Language.h defines and not a path I guess. The twin runs in this process, so it is told through lang::Use(language, CatalogueFolder(".")). The game learns the language the way gettext does, from LANGUAGE. I pass LANGUAGE=en and LC_ALL=C.UTF-8, because the command-line tests show LANGUAGE only counts outside the C locale.

Rather than copy the launch code, I split Start into a StartGame(environment, arguments) that both paths use. One subtlety: lang::Use probably sets LANGUAGE in this process too, and ChildProcess seems to treat bare names as "pass through from the parent" and "NAME=value" as explicit. I assume that from the existing mix of m_display->Environment() and bare "SDL_VIDEODRIVER", but I still need to check ChildProcess. So StartGame puts the bare names "LANGUAGE" and "FLOEMAZE_SCALE" at the front and the caller's entries after them. My reading is that a name with no value in the parent is simply not passed. If later entries override earlier ones, an explicit LANGUAGE=en wins, and a plain Start gets no LANGUAGE at all, since the twin's choice must not reach a German run. I should confirm that ordering in ChildProcess. FLOEMAZE_SCALE moves into the same front group, so the scale still comes only from arguments. TearDown then calls lang::Use(lang::kGerman, {}) so every test begins in German.

The English test first asserts that en/Startbild.bmp and en/Buttons.bmp differ from the German files. If they matched, the test would pass without proving anything. It then waits for the start screen to match the twin, clicks the options button in both game and twin, moves the pointer to rest, settles, and compares the open panel. Buttons.bmp covers the button words, and the panel covers the words drawn there.

The icon check is separate but fits in the existing start-screen test next to the window geometry checks. If xprop is on the PATH, I read _NET_WM_ICON for the window and look for "48 x 48", "32 x 32" and "16 x 16" in its output. If xprop is missing, the check is skipped, as other optional tools are.

Edge cases: std::filesystem::copy of a directory without the recursive option copies only its files. That is enough for the flat picture subfolder, but the catalogues need recursion because of their locale layout. The copies go into the current directory, which I take to be the GameFolder the game runs in. That is probably true, but it is worth confirming in GameFolder. I also need `<filesystem>` and `lang/Language.h`.